The Uniswap v3 historical replay code lives in `kelvara::univ3::historical`, but its files already sit under `history/univ3_replay`, next to the other history components. Move its namespace to match that location, so callers find replay code next to `history::spot` and `history::sources`.

Today this header opens `kelvara::univ3::historical`. It declares `kHistoricalGeneratorName`, `kReplayChunkSize` and `register_historical_generator`, which registers "TarvixHistoricalGenerator". Nested under `univ3`, the code sees univ3 names such as `U128` and the row types unqualified. It also reaches the data-context helpers through the `sim::tarvix` spelling. I'm moving it to `kelvara::history::univ3_replay`. That loses the implicit lookup into `kelvara::univ3`, so I'll bring in `using namespace kelvara::univ3` and `kelvara::history::sources`. I'll declare both namespaces empty first so the using-directives compile even when nothing earlier defined them.

The same header pattern goes into the sibling headers: the pool loader, the tick helpers and the replay queue. Their sources, tests and fuzz initializers get the new qualified names. The Python module init does too, along with the calls through `history::spot` and `history::sources`. The slot0 data switches from `sim::Instant` to `instant::Instant`. The registry name string stays the same, so serialized configs still resolve. The existing generator read tests should keep passing with only their registration call renamed, which pins that down.